On stage, once the song that is sounding ends, or is stopped with the pedal, the next song of the running order is not prepared on its own. The player has to reach for the keyboard between songs. I want an option in the settings dialog's stage frame, called "Prepara il successivo", that makes the next song of the list get prepared by itself. The choice has to survive a restart, so it belongs in the configuration file. A file from someone who never touches the option must keep exactly its current content, and files that other programs extended must still read without complaint.

Today `linesOf` ends the V28 layout with the stage line, which holds cueWithoutStopping, clickOutput and clickLevel. It sits at `kStageLine`, line 20, right after the audio line. On reading, only that one line is checked whole with `readsAsStageLine`. If its field count, its termination or any field's check fails, reading stops and the stage keeps its defaults, so a file extended by another program is still accepted. On writing, the stage line is dropped with a single `pop_back` whenever all three settings equal the `ConfigData` defaults. That keeps everyone else's file unchanged. There is nowhere to store the new setting.

I'll add a line 21 after the stage line holding one flag, `prepareNext`, with the same Flag check as cueWithoutStopping. I'm giving it its own line instead of appending a fourth field to the stage line. A fourth field would change the stage line's field count, so existing files with a three-field stage line would fail `readsAsStageLine` and lose their stage settings. A separate trailing line keeps old files valid: they simply end before line 21.

On reading, the guard becomes `lineNo >= kStageLine`, so any line from 20 on is tested whole and an unexpected one just ends reading. `readsAsStageLine` needs the real line number passed in so that problems report line 21 rather than 20. The helper's name no longer quite fits, but the behaviour is what I want. On writing, line 21 can only exist if line 20 exists before it. So when prepareNext is at its default I pop the set line, and then also pop the stage line if the three stage settings are at their defaults. When prepareNext is set, both lines are written even if the stage settings are default.

Other places need to follow along:
- the default `prepareNext = 0` in `ConfigData`;
- Startup copying it into `PreparaSuccessivo`;
- `Salvadati` reading it from the dialog and writing it back as -1 or 0;
- the checkbox on `StageFrame`;
- the stage code using the flag to prepare the next song.

Tests should pin down these cases:
- A file with all defaults round-trips with no line 20 or 21.
- Only the click level changed gives line 20 but no 21.
- Only prepareNext set gives both lines and reads back as -1.
- A malformed line 21 keeps prepareNext at 0 while line 20's values survive, and any problem is reported at line 21.